The fuzz harness for the expression compiler only exercises the normal path, where every allocation succeeds. It never checks what happens when memory runs out partway through compiling an expression or splitting it at the first semicolon. I want the fuzzer to also drive those failure points and verify the outcome: either a clean memory error or a result identical to an unfailed run. Without that, leaks, half-built records and wrong error codes on allocation failure go unnoticed.

Today `LLVMFuzzerTestOneInput` turns the input into a NUL-terminated string. It then loops over two modes and four option combinations, building `polonais` objects and comparing precisions against the plain walk and the split. Every allocation along the way succeeds, so the error-handling branches in `Compilation_pol` and `rechercher_premier_elt_pt_virgule` are never reached. Those branches are where partial state is most likely to be left behind.

I plan to use the allocation-failure hook `expr::testing::FailAllocationsAfter` from `expression/memory.h`. Once armed, it makes allocations fail from the n-th on, and -1 disarms it. First I compile the input once normally to get a reference. Then I derive n deterministically from the input bytes, a rolling hash kept below 4096 and reduced to n % 200. This keeps the fuzzer reproducible and spreads the failure point across the early allocations, without adding another loop over every n, which would slow each input a lot.

The check accepts `p.erreur == expr::kErrMemory`, or the same `erreur` and `SameRecord` as the reference. A run that needs fewer than n allocations should be unaffected. The split is only retried when the reference compiled without error and has a non-empty stack (`nb_pile != 0`). It uses n / 2, so it is likely to fail inside the split itself. The split must either report the memory error in `first` or match both halves of a clean split. The hook must be reset right after each call so the comparison helpers and the later loops run normally. The const_cast on `normal` assumes the split only reads its source, which probably needs a quick look.